The region header says the classHeads argument of the run-labelling calls is "not used (kept for the call form)", but the labelling code uses it as scratch for merge ranks. A caller who trusts the comment may pass a buffer that is too small, or expect its contents to survive the call. The documentation should say what the argument really accepts: null or a buffer of stated size, what the call does to it, and that nothing useful is left in it afterwards. The header should also follow the project's include-guard style and say which sources implement it.

In the implementation, the label pass takes the classHeads pointer as `ranks`. When it is non-null, the pass clears runCount + 1 words of it before labelling anything. The `merge` helper then does union by rank with path halving, and treats a null ranks pointer as "no ranks". So the header comment that calls classHeads unused is simply wrong. The comment on QXBI_REG_merge_label_equiv is incomplete in the same way: it describes how the merged class is named but says nothing about the last argument. Since these are unchecked kernels that report nothing, an undersized buffer would just be overwritten past its end. The comment is the only contract the caller gets.

The code also suggests an alternative: drop the argument or ignore it and always allocate the ranks internally. I'm not taking that route. The header promises that memory is the caller's and nothing comes from the heap, and the existing call form has to stay. So I'm documenting the real contract on both functions. For init_run_ext_label_conn4 and its siblings, classHeads is either null or at least runCount + 1 words. The call overwrites it, first with ranks and then with the class name of every label. It holds nothing for the caller afterwards. I still need to check that the later name-storing pass stays within runCount + 1 words before I write that down. For merge_label_equiv, a non-null pointer is indexed by label and must have room for the largest label that a, b or their classes can name. It is both read and written.

An edge case worth spelling out is that null is a legitimate choice. Without ranks the merging still works, and each run's class name is then looked up on its own, so only the cost changes, not the labels.

Alongside this, I'm renaming the include guard from QXBI_REGION_H to QX_QXBI_REGION_H_, to match the contour and lens headers, and adding the note that the implementation is in region.cpp and region_sse.cpp. A test should label the same images once with null and once with a runCount + 1 buffer that starts out full of garbage. It should run both the plain and SSE forms at connectivity 4 and 8, and check that the domain counts, the heads and the invariants are identical.